The database checker keeps its own hardcoded name for the file an interrupted save leaves in a database folder. Saves are becoming journaled transactions that own that file. The checker's report of an interrupted save, and its refusal to repair until the database is reopened and rolls the save back, should use the journal's own name for the file. That way the two can never drift apart.

Right now ZELDatabaseChecker declares a public static journalFileName, "ZELDatabase.journal", with a comment saying the next open rolls the save back. check() tests for that file in the folder and adds a finding under its name. repair() runs check(), then returns a ZELErrorCodeUnsupportedOperation error while the file exists, because the folder holds part of a save. Until now nothing wrote the journal. ZELDatabase is gaining a ZELDatabaseJournal that takes the folder's lock on bootstrap, rolls back uncommitted work and commits in ensureSerialized. That class now owns the file name as ZELDatabaseJournal::fileName. Two constants for one file would be a trap, so I'm deleting the checker's constant and including the journal header here.

Neither branch changes in behavior, only where the name comes from. The existing finding text in the tests expects "ZELDatabase.journal", so the journal's constant has to keep that exact name. The checker tests that create and remove the file must switch to ZELDatabaseJournal::fileName, since the old member goes away. Any other caller of ZELDatabaseChecker::journalFileName still needs a search. The tests should keep pinning that a journal yields the interrupted-save finding and that repair refuses with UnsupportedOperation.